The command description we generate tells, for each flag, only its name, shortest spelling, value kind and group. A shell completer or help tool reading the JSON cannot tell what a flag's value should complete to: a fixed set of words such as months, days or quarter_hours, a file or path, or nothing. It also cannot tell what the flag means. Each flag should also carry the placeholder that names its value, what that value completes to, any literal words it accepts, and a one-line meaning. These come from the usage text and, where the usage says nothing, from the command's manual page.

Right now `Live()` builds the descriptions once from the proc table, cmdflags, library exports, purposes and printed usage texts. Each FlagDescription carries name, shortest, value and group. `FlagLines` renders those four into one line so that a failed comparison is readable. The JSON test pins the per-flag keys to exactly those four. Nothing records what a value stands for, so a consumer has to guess.

The facts have two sources. The usage text already shows most values, as in "-granularity {months | days | quarter_hours}" or "-host temp-dir-pname". Some flags never appear in the usage, and those only show a placeholder in the man page's OPTIONS list. So I want one pure function that reads the usage, `value_facts(usage, flag, page_placeholder)`. It returns a placeholder, an offer kind (words, files or nothing) and the word list. A second pure function, `page_entries`, parses the mdoc source into name, placeholder and meaning. Then `add_flag_facts(commands, VX_MAN_SOURCE_DIR)` fills the live descriptions from the pages. I keep the usage reader separate from the file reading so it can be driven by a parameterised table rather than only through the real commands.

The usage parsing has many edge cases, and each one needs a case. Braces with plain words offer those words. Braces holding only hyphenated placeholders like {job-id | job-uuid} are no words and offer nothing. A literal such as -auto beside a placeholder is a word. The flag may be written by any spelling at least its shortest, so "-gran" counts but "-ho" is too short for -host, and then the value falls back to files. A dash inside a word, as in "rgy-host", names no flag. "-c" must not match the longer "-cfile". A placeholder ends at a bracket. "replica-selector=[...]" is named up to the "=". If the first mention is a bare alternative with no value, a later synopsis line that shows one is used. Placeholders like pname, dir or vob-selector mean files, and hostname or count mean nothing. A value shown nowhere defaults to files. A switch with Value::none offers nothing whatever the page says.

The page parsing must only take `.It Fl` entries inside the OPTIONS section, not in DESCRIPTION or EXIT STATUS. It must rebuild the long name from "Fl l Ns Op ong" and "Fl inv Ns Oo ob Oc". It takes the placeholder from `Ar`, and stops the placeholder at `Ns Op ,...`. The meaning is the first text line only. Escapes like \- and \& are cleaned up, and a macro line such as `.Va` yields an empty meaning.

Elsewhere, FlagDescription gains placeholder, offer, words and meaning. The compiled table's Flag needs offer, words and meaning so the generated table can be compared with the live one. `offer_name` is needed for printing, and the JSON writer adds four keys in a fixed order: placeholder, completes, words, meaning. In the table comparison test I leave the placeholder empty for the compiled side, since the table probably doesn't keep it. `FlagLines` now prints offer, words and meaning too, so mismatches stay readable. `Live()` moves its body into `DescribedNow()` so the caching stays but the page step is part of it.

The tests pin the parameterised usage cases and the page-entry parse on a small synthetic page. They also check a handful of real commands end to end: perfinfo, shipinfo and syncinfo words; mkreplica and vxacl files; lspacket -invob and syncinfo -last, which come only from their pages. The JSON key order is checked too.